Tie-rod extension is computed by its own loop over node displacements, duplicating the relative-motion helpers that sit in the load/spring builder header. The helpers should live where element update code can reach them, and tie rods should use them, without changing results.

Today this header declares `relative_motion` and `relative_along` next to the spring and line-load builders and `pipe_axes_at_node`. `relative_motion` returns u_a − u_b on translations or rotations, treating b = 0 as ground. `relative_along` dots that with a direction. `update_tie_rod` does not use them. It sums `(node_displacement(node2) − node_displacement(node1)) * axes.x` by hand. I want one definition of relative motion. Including this builder header from element code would pull in unrelated load and axis machinery. So I move both declarations and definitions out of here to a lower-level spot, probably next to `node_displacement`, and delete them from this header and its source. Other users of this header probably need their includes checked.

In `update_tie_rod`, I must call `relative_along(run, e.node2, e.node1, axes.x)` so the sign matches the old node2-minus-node1 loop. The default non-rotational flag keeps offset 0, so it reads the same three translational dofs. The snap of |extension| below 1e-14 to zero stays as it is. A test should check that tie-rod status is unchanged for a rod in tension and one in compression. It should also check `relative_along` with b = 0 against the ground.